When the cloud daemon keeps its colours in PostgreSQL, the accounts still live in the local data folder. So several daemons behind one load balancer must run on one machine and share that folder, or a device paired through one daemon is a stranger to the others. The accounts should live in the same database. A device paired anywhere is then known to every daemon, a pairing code pairs exactly once even when two daemons race for it, and a revoke takes effect on every daemon at the device's next request. The add-user, devices and revoke commands should accept `--database` too.

Today the account store is a single SQLite-backed class opened on a file in the data folder. The PostgreSQL storage shares the colour rows between daemons, but each daemon's accounts stay local. That is why the usage text says such daemons "run on one machine and share that folder". I want the account store to become an interface with two implementations: a SQLite one, which keeps the current behaviour, and a PostgreSQL one on the same URI the colours use. Tests that built the account store directly on ":memory:" or a file then have to name the SQLite implementation explicitly.

The PostgreSQL colour storage already has what the new store needs: the Result wrapper, the Params builder that refuses NUL characters, errorOf, and the connect routine with its timeouts and keepalives. Rather than copy them, I will move them into a shared Postgres header that both stores include. Copying them would let the two drift apart.

The rules must be the same as the SQLite store's. User names are validated. Codes expire, and adding a user with a negative lifetime gives an already-expired code. A code typed in lower case with spaces for the dash is still the same code and is spent once. Device ids may not hold a slash, and they are per user, so two users may each have a device "A". Only hashes of tokens and codes are stored. Pairing the same device again replaces its token, so the old token is refused. The hard part is two daemons taking one code at the same moment. The claim has to be a single atomic step in the database, probably a conditional delete or update that returns the row, so that exactly one caller pairs. Authenticate must also go to the database on every request, with nothing cached, because a revoke made by the separate admin command, with a store of its own, has to be refused by every daemon at the very next request.

A lost database is an edge case. When the store cannot reach PostgreSQL it should throw AccountError, not report "unknown token". The daemon should then answer 503, so a device does not conclude it was unpaired. Nothing half-done may be stored: after the server comes back, the same token and the same unspent code must work again. An unreachable URI at construction should also fail with AccountError. The daemon's command-line parsing and usage text need to let add-user, devices and revoke take --database, and --data should no longer go with --database.

The tests run against the test's own PostgreSQL server. They should pin down:
- a device paired through one daemon is usable through another;
- re-pairing refuses the old token everywhere;
- a revoke through an independent store is refused by both daemons;
- forty codes taken concurrently by two stores each pair exactly one device;
- the validation rules hold;
- a raw dump of the account tables contains the token's sha256 but neither token nor code text;
- with the server stopped, a fetch gets 503, pairing fails and each store call throws, and everything recovers afterwards.

The HTTP client reports any failure as a network error, so the 503 has to be checked with a bare curl request.

The daemon uses libmicrohttpd threads, which ThreadSanitizer may flag inside the library. I will add a default suppression for that library in this test binary only.